The header for the flag-driven editing user also declares the `set` command's options and shared helpers: the settings builder, the batch writer and the stderr reporter. Commands such as import and repair that only need those must pull in the user class too. `set`'s own interface should stand on its own, with behaviour unchanged.

Today `flag_user.h` declares four things ahead of `FlagUser`. They are `SetOptions`, with its forward-declared `JournalFile`, plus `settings_for`, `set_files` and `report`. `flag_user.cpp` defines `settings_for` and `report`, and includes `console.h` only for `write_err`. Import and repair include `flag_user.h` just to reach `SetOptions`, `set_files` and `report`, so the dependency runs the wrong way. I will move those declarations into a `cli/set.h`. `flag_user.h` will include it, because `FlagUser` still works against `SetOptions`. The settings include goes with them.

The bodies of `settings_for` and `report` leave `flag_user.cpp`, along with its `console.h` include. They probably belong in a set source file, which I still need to check. Import then includes `set.h` in place of `flag_user.h`, and repair drops `flag_user.h` without taking `set.h`. Nothing should change in behaviour. Tests should still see `report` print "tagzo-cli: FILE: WHAT" on stderr. `settings_for` should still set `rmp_enabled` to 0 under `--no-rmp` and record the display name, which defaults to "kessa". Every command should still build without reaching `FlagUser`.